Several in-process harvest tests each repeat the same setup: pointing a fault platform at a directory, installing it, clearing pending I/O state, running the harvest and turning an EInOutError into a code. The copies have drifted apart. One shared way to do this is wanted, so every test runs the harvest the same way.

Today the Durability fixture's Run, InProcessHarvest's SetUp and RunFailing, and two standalone tests each build the run by hand. They set arguments and program_path, construct a ScopedPlatform and call HarvestRun. Only Run calls TakeIoResult first, and the two standalone tests let an EInOutError escape instead of reporting its code. I want one function beside FaultPlatform that takes the platform and the directory and returns the failure code, or 0. Tests that expect a clean run can then assert 0.

The function sets the program path only when it is still empty, so a caller that picks its own is not overridden. It builds the path by plain concatenation with the directory, not with the / join the fixtures use. I still need to check that Path() ends in a separator. Watcher, Counting and LooseMatchPlatform probably all derive from FaultPlatform, but that needs confirming. Tests should pin the returned code for an injected failure and 0 for a normal run.